The classical-line name suggestions still produce names that readers find wrong. A negation only blocks the character right after it, so a line like 匪我思存 or 子宁不嗣音 still yields pairs, and question words (岂, 何, 谁 …) are not caught at all. Whole poems that turn dark a few lines later (山有枢 and its 宛其死矣) still give their bright lines. Pairs that are names of people or places, or common nouns, slip through. So do names that repeat a character of the family name (欧阳 + 华阳), and doubled characters offered for boys. Each of these should stop appearing.

Today `ClassicsIndex::Build` walks each line character by character. It keeps `before`, the previous Chinese character, and skips a pool character only when `IsNegation(before)` holds. That catches 匪风发兮, where the negation sits right before the word. It misses 匪我思存, where 匪 is two characters back, and 子宁不嗣音, where the clause as a whole is a question. The negation set covers only negators, not 岂 何 孰 谁 曷 奚 胡 焉. The rule is too local. The meaning of a negation or a question reaches its whole clause, so I treat the clause as the unit.

The loop already tracks clauses in `clauseLength`, opening a new one at each mark. I'll keep a parallel `clauseNegated` vector and push a new entry exactly when `clauseLength` pushes one, so the two stay in step. Any character for which `IsNegation(code)` holds marks its clause. After the line is scanned, I erase every `found` entry whose clause is marked. I considered a wider look-back window, but any window is arbitrary, and the clause boundaries already exist. A clause that opens with a negator loses all its pairs, which is the cost I accept. The question words go into the `IsNegation` set, and the comment there says it now covers questions too.

Moods: `MoodMarkers` only knows line and title markers, held as a bool. To catch a poem that turns on a death two lines after its joy, I turn the bool into a `Scope` enum with Line, Title and Poem. The tsv's second column gets a third value, 诗. A title still counts line markers as well. A poem marker counts only when the whole text is checked, and I do that once per poem, before splitting it into lines. The lines of resources/names/line_moods.tsv that carry 诗 still need writing.

Unfit pairs: I load `UnfitPairsTsv()` into a `std::set<GbkText>` and skip an entry when the concatenation of its two characters is in the set. This goes where entries are pushed into `entries_`, so the index never holds them at all. The assistant's `Suggest` reads the same resource, so both features agree. In that same loop, a doubled character like 依依 goes only to the girls' list: sex 0 is skipped when `e.first == e.second`. I still need to confirm that 0 means boy in `sexes`.

The surname repeat can't be handled at build time, because the index doesn't depend on the family name. So `Search` builds an `inSurname` flag per pool character from `q.surname` and skips entries where either character is flagged. The code assumes the surname is GBK, two bytes per character: it compares the first two bytes, and for a four-byte surname the next two as well. A longer surname would only be checked on its first character. That seems fine for the compound surnames in use.

Tests should pin down several behaviours. 匪我思存 yields no pair, and neither does a clause containing 岂. A neighbouring unmarked clause of the same line still yields its pairs. A poem holding a poem-scope marker gives nothing from any line. A title holding a line marker still counts as darkened. A pair from the unfit list never appears. 欧阳 plus a name containing 阳 is excluded. A doubled pair appears for girls and not for boys.